Several source files no longer match the project's formatting style: some lines run past the column limit, some wraps break in awkward places, and some include lists are out of order. These files should be brought back in line with the formatter, without changing behaviour, so that format checks pass and future changes show only real edits.

In this help-browser test, the DriveModal<TForm2> call in TheHelpCommandAndF1OpenThePageOfTheWindowInFront is wrapped with a break right after ASSERT_TRUE(. The formatter would instead keep kvgui::DriveModal on the ASSERT_TRUE line and align the second lambda under the first argument. This is purely layout. The lambda that triggers Pipojen1 and the one that presses F1 on dialog->ComboBox2 stay exactly as they are, so the test still expects pripojeni.html to open.

The same pass touches other files. It reorders <filesystem> after <cstdlib>, rewraps the plain-character condition in FileUrl and the CoInitializeEx call, and rewraps the long expressions in the vendor-library test. I will run the formatter instead of editing lines by hand, so the result matches whatever the project's configuration enforces. No new test is needed. The existing tests simply have to keep passing unchanged.